The tray glyph module carries two helpers that production code no longer needs. One picks a stroke tone from the panel's colour by luminance. The other renders a picture to an image at a given scale. They add API surface and tests for behaviour nothing relies on. Drop them and keep the remaining glyph drawing and icon caching working as before.

Today toneFor takes an optional panel colour. It returns outlined when the colour is missing or invalid. Otherwise it weighs the channels by luminance and returns dark at 0.5 or above, and light below that. render builds a transparent ARGB32 premultiplied image sized from the picture box times the scale, then paints it with the tone's colour and outline. Tone selection is probably decided elsewhere now. The only other caller of render I expect is the test that probes rendered pixels. I'll remove both functions and their declarations and comments from the header, and keep colorOf, outlineOf, paint and trayImage. I should still search the project for other callers before deleting.

The pixel-probing test must keep working without render. It can build its own 200 × 180 image, scale the painter by 10 and call paint with the dark tone's colour. It also has to end the painter before reading pixels. The toneFor cases go away. The cache-key assertions that lived in that test should stay as their own test, so an unchanged tone still reuses the cached icon.